Undo for the whole-document commands (unDump, Compress, Pack) works only when they are started from the main window, which wraps each run in the edit history itself. The same goes for marking the history at Load and Save. If these commands run any other way, they leave nothing that Undo can take back. Pack also hands the replaced list back to its caller, only so that the caller can keep it for Undo. The Workbench should own the document's history, so that every change to the pictures is recorded however the command is started.

Today the header makes `pack` return the `HeldList` it replaced, and the comment says this is so a history can put it back. The window does exactly that. `packClicked` wraps `runner_->run` inside `history_->replaceList`. `compressClicked` and the unDump path wrap theirs in `changeAllPictures`. `load` and `save` call `fileLoaded` and `fileSaved` after the command succeeds. So the Workbench's changes to its pictures can be undone only when someone else records the steps. Any caller other than the window gets no Undo at all.

I'll give the Workbench a `DocumentHistory` of its own, held in a `unique_ptr` and built in the constructor with a reference to the bench. `history()` hands it out for the edits that run through it. Because of the unique_ptr to a type that is only forward-declared, the destructor moves out of line, into the source after the history's header is included. Copying goes away, since the history holds a reference back to this object. The public `undump`, `compress` and `pack` become thin wrappers. Each runs a private worker (`undumpPictures`, `compressPictures`, `packFolder`) through `changeAllPictures` or `replaceList`. `pack` now returns void, and `packFolder` keeps the `HeldList` return that `replaceList` needs. `exchangeList` stays public, probably because a Pack step still needs it to swap the lists. `load` and `save` tell the history themselves, and `fileSaved` runs after `changed_` is cleared.

The window then stops calling the history for these commands. It drops `setHistory` on the list editor and calls `history_->sync()` in `commandEnded`, which picks up steps the bench kept or a history that Load started again. I still need to check that `EditHistory` offers `sync`, and that every other caller of `pack` can live with the void return. Tests should pin down a few things. Undo after Pack gives back the earlier list whole. Undo after Compress or unDump restores each item's name and stored record. Load empties the history, and Save marks the clean point. A failed command should leave no step behind.